The recording printer page no longer exposes a flat list of drawing calls. It now keeps the documents it was handed, as marks. The main-window test still reads `page.calls` and clears it between prints, so it breaks. It needs to check the printed headings against the recorded documents, so that the "prints the sheet it shows" check keeps guarding that behaviour.

The `printedHeadings` lambda walks `page.calls`, keeps every call whose `op` is "Print" and whose text is the heading of sheet A or sheet B, and collects that text. Before the second print the test empties `page.calls`. The page now records jobs of documents instead of calls, so neither `calls` nor the "Print" op exists any more. Rather than rebuild a call stream, I will use the shared fixture reader `sheet_fixture::read(page)`, which the other print tests already rely on. It turns the page's documents into `Placed` text marks. I filter its `texts` on the two headings, the same way the old code filtered.

Clearing the page becomes `page.jobs.clear()`, so the check after `printCommand()` sees only the new job. The expectation does not change: sheet A's heading appears twice, once for the sheet and once for the answer sheet, and sheet B's never appears, even though the buffer on disk was rewritten by another process.